PlaceObject3 placements that name their character only by class name, with no character id, show nothing today. Flash creates such objects from the class the movie's SymbolClass tag gives that name, and movies that depend on this come out with missing content. Those objects should appear.

In TimelineInstance::Apply, once the move/update path is ruled out, a placement with no characterId returns early. A PlaceObject3 that carries only a className therefore never creates anything. The parser is getting SymbolClass support, and MovieData is getting FindClass, which maps a class name to a character id. So here I resolve a local characterId first: the command's own id when it has one, otherwise context.movie->FindClass on the class name. That local value then drives both the loop-replay check (same characterId and same createdFrame) and Instantiate. The id wins over the name when both are present, so a name such as a built-in class with an id still takes the id. An unknown class name still returns without creating anything.

I resolve the name at placement time rather than in the parser. The SymbolClass tag may well come after the PlaceObject3 that uses it, so the parser cannot always fill in the id. The test should cover all of these: an id only, a name only, both together where the id wins, and an unknown name that leaves the stage empty.